When the viewer opens a large volume, it zeroes the whole pixel block before it reads the first slice. On a big file the progress stays stuck at the start while memory is being filled. A read the user drops early has still taken and touched the full amount. The viewer should instead take its memory slice by slice as it reads. Progress should move from the start, and a cancelled read should leave almost nothing behind. The pixels of a completed read must stay unchanged.

Right now readViewerPixels works out the size it needs, checks it against available memory, and then calls data.resize(count) inside a try that catches bad_alloc. Only after that does it loop over the slices, checking dropped(), calling progress(z), and freading each plane into data. Because resize value-initialises all the int16 samples, every page of the block gets written before slice 0 arrives. For a volume in the hundreds of megabytes, that becomes a long silent stall, and the resident memory jumps to the full size even when the user cancels at once.

I'll change the resize to a reserve. That keeps the single allocation, so the bad_alloc message still fires up front. The pages stay untouched, though. Inside the loop I'll grow the vector to plane*(z+1) just before reading slice z, so only the new slice's pages are written. Growing within the reserved capacity never reallocates, so the pointer s into data stays valid. The old-PET turning and reordering for a slice only runs after that slice's resize, so it should still see the data it expects, but I want to confirm it touches nothing past the current slice. An early return on a drop or a short fread leaves a partial vector in the local data. The test expects the caller's vector to be empty after a drop, so that needs checking against how data reaches the caller.

For the test, I'll build a 1024×1024×48 volume, which is 96 MB of 0x0101 samples. I'll measure resident bytes at the first progress callback and require that it stays under 8 MB. Then I'll drop at slice 1 and at past-the-end. The drop must fail with begun equal to dropAt−1 and an empty vector. The full read must return n samples, all 0x0101. residentBytes now lives in the shared fixture header, so both this test and the existing volume-block test use it.